Turning date, time and date-time field values into text costs more than it should, and it runs for every row when data is written out. A date-time field formats its date and its time as two separate passes, each decoding the stored value on its own, and both copy their output through a small intermediate buffer with a check on every character. The text must stay exactly as it is now, but the work per value should drop. Callers that already have a value's calendar parts should be able to pass them in. Callers that only want to check whether a year, month and day form a valid date should also have a way to do that without catching an exception.

Today `TDateTimePattern::Append` decodes the value up front, with the calendar date only when `showsDate_` is set, and then feeds every element through `TStagedText`. That is a 64-byte stack buffer whose `Put` checks for room and may flush on every character or string, and which ends with a final `append`. `AppendNumber` writes two-digit numbers one character at a time, and every other number, four-digit years included, goes through `AppendWideNumber` and `to_chars`. `TDateTimeField::WriteText` calls `ShortDate().Append` and then `LongTime().Append`, so `DecodeTime` runs twice, the date may be decoded twice, and the string grows in at least two separate appends.

The real fix is to know the output size before writing. Every element of a pattern has a cheap upper bound. Literal text has its own length. Separators come from the settings. The designator takes the longer of the morning and afternoon strings, and a day or month name takes the longest name in its array. A number takes at most a sign and the digits of a 64-bit value, which is 20 characters. With that bound, `MaxLength`, the renderer can write straight through a `char*` with no checks at all. `Render` then takes the decoded parts and the day count, since `DayOfWeek` needs the raw days. `Append` becomes: decode once through a shared `DecodeDateTime`, resize the string to the bound, render, and shrink back. I considered keeping the staging class and just making it bigger, but that still costs a branch per character. Working out the exact length first would mean formatting everything twice. The upper bound is the cheaper choice. While I am here I'll use a `kDigitPairs` table for two-digit values and a four-digit fast path for years from 0 to 9999. That also keeps years below 1000 zero-padded to four places, as they are now.

The edge cases all come down to the bound. `PutWideNumber` pads only up to `minWidth`, which is at most 4, so padding plus digits never goes over 20. `value = -value` runs only on values that come from `int` calendar fields, never `INT64_MIN`. `kYear2` stays folded into 0 to 99 by the existing `(year % 100 + 100) % 100`. A zero-length literal or separator turns into a zero-size `memcpy`, which does nothing. The one-character path in `PutText` saves a call for single-character separators.

For fields, I want one decode and one append per value. `TTextFormats` can work out `shortDate_.MaxLength + 1 + longTime_.MaxLength` once at construction and store it as `dateTimeLength_`. Its `AppendDateTime` then renders the date, a blank and the time into a 256-byte stack array. When the settings have names so long that the bound goes past that, it uses a heap string instead. It decodes the date only if a shown pattern needs it, and it takes parts from the caller when `TFieldData` says it has them. `TField::ReadData` has to clear `hasParts` before each read so that stale parts never leak from an earlier row. The three `WriteText` overrides then collapse into one helper. The date-time field still shows the time only when `msecs / 1000 != 0`.

The header needs declarations for `TDateTimeParts`, `DecodeDateTime`, `MaxLength`, `Render` and the new encode function, and `TFieldData` needs the `hasParts` and `parts` members. I'll split `EncodeDate` into a `bool`-returning `TryEncodeDate` and a thin wrapper that still throws `EInvalidOp` with the same message, so existing callers see no change.

Tests should pin the output as byte-for-byte the same as the current output across many patterns. That means padded and unpadded numbers, two- and four-digit years (including years below 1000), 12-hour hours with designators of unequal length, short and long names, and custom separators. A date-time value with under a second of time must still print only the date. Settings with very long names must go down the heap path and give the same text. `TryEncodeDate` must reject the same inputs that make `EncodeDate` throw.